The choice between the pass engine and the event engine is made in two places, UseEvents and UseStableEvents, and each one repeats the same estimate of how many field values a run will hold. That estimate reads the field list when one is given, and otherwise works from the schedule's step count times the cycles, swallowing the error the run will report later. Keeping two copies invites them to drift, for example if one starts treating a bad schedule differently. The engine choice should rest on a single estimate, and the choices made should stay exactly as they are today.

Both UseEvents and UseStableEvents count field values the same way. When model.fields is set they take its size. Otherwise they compute (parameters.Steps() + 2) * model.cycles inside a try, and if Steps() raises an Exception they return false. The run raises that error itself when it reads the texts, so the engine choice must not raise, and it must not walk a long schedule either. The only real difference between the two is the threshold at the end: UseEvents needs at least kEventFieldValuesPerThread times max(threads, 1) and at most kEventMostFieldValues, while UseStableEvents needs at least kStableEventFieldValues.

I will move the estimate into a single helper, FieldValueCount, that returns std::optional<std::int64_t> and gives nullopt when Steps() raises. I am not using a sentinel such as 0 or -1 for "unknown". Zero would work with today's lower bounds, but only by accident, and a later threshold check could easily misread it. With an optional, each caller says plainly that no count means no events, and that keeps the current return of false on a raise. The comment that explains why the estimate must not raise moves onto the helper, so it is written once. The early returns in each caller stay as they are. For UseEvents these are the dynamics and engine checks and the n < kEventSmallestSide cut. For UseStableEvents this is the non-Auto engine return.

Nothing else has to change, and every decision should be identical to before. A test should cover both paths. With an explicit fields list, the size should decide. With a schedule whose Steps() raises, both functions should return false, not throw. The boundaries should still hold: exactly kEventFieldValuesPerThread times threads is accepted, one more than kEventMostFieldValues is rejected, and threads of 0 counts as 1.